In ParseRange, the name of the trimmed Range header variable, "spec", says little about what it holds. It sits next to "range" and reads poorly. I want a clearer name so the parser is easier to follow. Parsing behaviour must stay exactly the same.

Today ParseRange returns Whole for an empty header. Otherwise it trims the header into a local called spec. It returns Unsatisfiable unless that text starts with "bytes=" and has no comma. Next it takes everything after those six characters, trimmed, as range, and returns Unsatisfiable if range has no dash. The name spec is vague. A reader can't tell it apart from range at a glance, though one is the full header text and the other is only the byte span. Renaming it to rangeText says it is the raw, trimmed header text. I rename spec rather than range because range is probably used more often further down the function, so that rename would touch more code.

This is a rename of a local inside one function, so no caller or other file needs to change. I still need to check the rest of ParseRange for any later use of spec. No new test is needed. The existing range-parsing tests should pass unchanged, and they should cover the empty header, a missing "bytes=" prefix, a comma-separated list and a missing dash.